When a work is answered with another work's lack-of-room failure and that same failure comes back, it should wait in that other work's round, with its streak and watch. Today this can fail: if nothing else still holds the round's watch when the failure returns, it is treated as a new failing round. That gives wrong streaks and waits. The round should be kept reliably, with less bookkeeping in `Room`.

Right now `Room::answer` keeps a separate `Answer` in `answer_`. It holds the re-raised failure, the streak, and the watch as a weak reference. `Room::noRoom` takes that answer out with `std::exchange` and checks that text and errnum match. It only reuses the round if `watch.lock()` still gives a watch that is not open. If every other owner of the `RoomWatch` has let go by then, the lock comes back empty. The failure then falls through to the `before` check and the later branches, probably as a first or new round. That is the bug. It is also an extra type that copies most of `NoRoom`.

My fix is to keep a whole `NoRoom` in `answer_`. `answer` takes it by value, replaces its failure with the raised-and-contained form (`failedOf(Fail(...))`), and moves it in. The shared watch then lives as long as the pending answer. `noRoom` can use `answered->watch` directly and return it with `went` false. Because `noRoom` now dereferences the watch with no lock step, a `NoRoom` without a watch must not be stored. So `answer` records it only when `failed.watch` is set. The exchange still clears `answer_` on every `noRoom`, so the watch is held no longer than until the next failure is judged. I also expect the header declaration of `answer` and the `Answer` type to need updating.

Tests should cover these cases:
- Answer a record, drop every other owner of its watch, then feed back the same failure. This should return the same streak and watch, with `went` false.
- Answer a record whose watch is open. This should fall through.
- Answer a record with no watch. It should match nothing.
- Answer with a different errnum or text. It should not match.